In the settings window, the Observatory field only accepts digits, so observatory codes that begin with a letter, such as K88, cannot be typed in at all. Users with such codes need to be able to enter them, and the code should then be stored and saved to the settings file like any numeric code.

In create_form_Set_observatory the observatory input is built as FL_INT_INPUT, so the widget throws away any non-digit keystroke. The same page already builds its text fields, such as observer, telescope and instrument, with FL_NORMAL_INPUT, and longitude and latitude with FL_FLOAT_INPUT. I switch observatory to FL_NORMAL_INPUT and leave its position, width and the observatory_setC callback as they are. I am not inventing a custom filter, because the input type is the only thing stopping the letters.

Once letters get through, observatory_setC and the code that writes the settings file have to handle them, and I still need to check both. The letter should probably be upper-cased, so "k88" turns into K88. The stored value should probably be the letter's value times 100 plus 88, and the file should get an "OBSERVATORY K88" line. A test should check that the widget type is FL_NORMAL_INPUT, that "k88" is entered, shown back as K88 and saved under that name, and that no alert is raised.